When the system refuses to start some or all of the hashing threads a scan asks for, the hashing stage should carry on with the threads it did get, or with none at all, and still produce rows in the same order among files. Today nothing checks this. A scan on a loaded or limited machine must still give the same results.

The ordering test for HashingStage currently runs 0, 1 and 3 requested workers, and each one always starts every thread it asks for. Nothing exercises the case where thread creation fails partway through. The pool underneath probably takes a thread starter now, so a test helper can refuse threads after a given count. I want the stage to accept that starter as an extra constructor argument, alongside the existing workers count and the 0 that goes before it, and to report how many workers actually started through workers(). That lets the test assert the real number rather than the requested one.

I'll turn the loop into pairs of requested and started counts: 0/0, 1/1, 3/3, plus 3/1 and 3/0 for partial and total refusal. Every configuration has to produce the same expected rows, so the check against the first run's output stays as it is. The 3/0 case matters most, because the stage has to fall back to hashing inline and must not hang waiting on workers that never started. The stage probably needs a matching accessor and has to pass the starter through to its pool. The pool gets its own test of the same behaviour.